The projector shadow pass gets slow on dense meshes. When many lit faces share a corner, every release of a corner seems to re-examine every waiting face, so cost grows badly with face count. I want that pass reworked to scale, but shadows must not change by a single pixel, in either the counted or the uncounted mode. That includes the case where more faces are waiting than the record ring holds and the oldest get dropped. Before touching the pass, I need a test that pins today's lit frame and render texture for such a scene.

Today each clipped face becomes a `LitPolygon` record. The record holds its three corners, prev/next links and a `linked` flag, and sits in one global `Waiting` list. `Unlink` and `UnlinkAll` maintain that list, and records are reused round a fixed ring. A record can be blackened only once all three of its corners' use counts reach zero. With one intrusive list, finding which records a freed corner releases probably means walking every waiting record. On a mesh where thousands of faces wait, that walk is repeated on each release.

I plan to file each record under one of its still-used corners and revisit only that corner's bucket when its count hits zero. The uncounted path keeps a plain list of everything. That is a real change to ordering bookkeeping, and the existing tests use small scenes. None of them pushes past the ring, so eviction of still-waiting records is never exercised. That is exactly where a rework could quietly change which faces cast shadows. So the guard test comes first and pins the current output.

The scene I want is a cone: one apex above the floor and a rim of 2,400 vertices, each face using the apex. No face's corners can all be released until the last face is lit, so records pile up, wrap the ring, and the oldest are dropped. The rim height wobbles with `sin(7a)`, so the silhouette isn't trivially symmetric. The light sits off-centre at {10, 260, -30}. I'll run both `ProjectorRender` and `ProjectorRenderUncounted` under a `SCOPED_TRACE`.

To build it, `LitFloor` has to take an optional extra mesh: vertices and faces defaulting to empty, added only when faces are given. `NewScene`'s vertex and face capacities must grow by the extra sizes. The third argument goes from 2 to 3, probably because that is mesh capacity and the scene now has up to three meshes: floor, optional square and cone. Existing callers pass no extras, so their scenes keep the same meshes and `AddMesh` calls, with only a larger third `NewScene` argument. I still need to confirm that capacity is all that argument changes. Any later code that handles corners beyond the starting vertex count should also be watched, but that belongs to the rework, not this test.

The test should assert three things. The guard bytes around the frame must be intact. The frame MD5 must match, with separate values for the counted and uncounted modes since they genuinely differ. The MD5 of `RenderTexture` must match, and it is one value for both modes. The hashes have to come from the pass as it stands now, so the later rework is measured against present behaviour rather than against whatever it happens to produce.